Two generator-driven test files each declare their own copy of the edit-kind record (edit, name, whether a run should follow it, weight) and their own weighted picker over the kind table. The copies already differ: one picker takes the test's random source, the other a std::function. Three tests in this file also repeat the same loop that sets up a map of all land owned and controlled by country 1. I want one shared record and picker for both files, and the map setup written once. The tests must behave exactly as before, with every seed drawing the same sequence.

Right now this file defines a local EditKind struct with four fields in the order edit, name, followed, weight, and a constexpr edit_kinds table built from it by aggregate initialisation. A local draw_kind(Random&) sums the weights, calls draw(total) once, and walks the table subtracting weights until the drawn number falls inside one entry. If nothing matches it returns edit_kinds[0]. The other generator file has the same struct and the same loop. Only its draw parameter differs: a std::function taking a uint32 and returning an int32.

The cause is plain copy-paste. Both test files grew a random edit generator with a reach table, and each kept its own copy of the kind record and the picker. The harkmoor_test namespace already holds shared test support such as ReachTable, so I will put the shared pieces there too. That means a class template EditKind parameterised on the file's Edit enum, and a draw_kind function that takes the kind table and the draw callable. Each file then keeps only a using alias, EditKind = harkmoor_test::EditKind<Edit>. Its edit_kinds table and the call sites in difference_of_seed do not change, apart from passing edit_kinds explicitly.

The two callers pass different draw types, so draw_kind has to accept any callable instead of fixing a signature. I could standardise both files on std::function, but this file's Random would then be wrapped for no gain. A template over the draw type and the array extent fits both callers and lets the table size come from the array. The template's fields must stay in the same order as now, so the existing brace-initialised tables still compile unchanged. The header should keep the "a run is meant to follow it" note on followed, since that note lives on the struct I am removing from the other file.

Reproducibility is the part I cannot loosen. Seeds are replayed by the regression tests, for example the comment about seed 3. So the shared picker must consume exactly one draw per pick, call it with the same total, and walk the entries in table order with the same strict n < weight test. The fallback to the first entry should also stay. With weights all above zero it cannot be reached, but it keeps the function total. Any change in how many numbers are drawn would shift every later coordinate and edit in a seed, and would quietly change what the seeded tests exercise.

Separately, three tests here build the same campaign: AUnitPlacedAndTakenOffThenWrittenWalksWhole, TheRunAfterAWalkThatMetAUnitOnTwoCellsFollows and ATileChangedAndThenReplacedIsFollowed. Each uses campaign_of(MW, MH) and sets every tile's country and control id to 1. I will move that into a helper in the anonymous namespace, land_of_country_1, placed after difference_of_seed so campaign_of and tile are already declared. The tests keep their own extra setup afterwards, such as the type change at 7,5.

No new test is needed. The point is that nothing observable changes. The seeded tests and the reach tables in both files should report the same results as before, and the three map-based tests should pass untouched apart from their first line. Both files need to build against the shared header, which proves the template takes both the Random and the std::function draw.